Loading the HTML colour settings opens any path it is given and reads from it. If the path names a FIFO or a device, the load can wait forever or never reach an end. The command that takes an explicit colours file also checks that the file exists as a separate step before loading it. Colour settings, like phrase packs, should be read only from regular files. The "file not found" case should come from the loader itself, so the caller does not repeat the check.

At present LoadHtmlColors calls fs::exists and returns the defaults when the path is missing. Otherwise it fopen's the path and freads up to kColorSettingsSize bytes. Nothing checks what kind of file it is, so a FIFO with no writer blocks inside fopen and a character device can keep the read waiting. The report command has its own fs::exists test ahead of the load so it can throw kFileNotFound for --colors. The phrase pack loader uses a similar fopen/fread pattern, and DemoFile carries a private openRegularFile that already does the nonblocking open, fstat and S_ISREG dance.

I'll use the shared readSmallFile from scan/FileAccess. It returns no value for a missing file, holds at most one byte beyond the requested size, and refuses anything that is not a regular file with a FileError. I'm choosing it over copying DemoFile's helper a third time. It replaces the exists-then-open pair, and that pair also had a gap where the file could change between the check and the open. A new mustExist parameter, defaulting to false, keeps the quiet-defaults behaviour for the settings beside the program. With true, the loader throws ENOENT itself, and the report command drops its own check and passes true. The colour bytes come back as a std::string, so I index them through a reinterpret_cast to unsigned char. A short file still throws kReadBeyondEnd. The header comment and the include of ByteSink change accordingly.

Tests should cover several cases. A missing file gives the defaults, or "File not found" when mustExist is set. A FIFO or /dev/zero throws rather than hanging. A 23-byte file throws kReadBeyondEnd and leaves the defaults. A 24-byte file loads the colours little-endian.